A check reads the file it examines several times, by its path: once for the digest, once for every heuristic line, and again for the byte windows. A hit then deletes whatever the path names at that moment. If the file is replaced, grows, or its folder is swapped for a link between those steps, the stages can judge different content, and the deletion can miss the checked file or reach a different one. Each check should judge one consistent read of the file, and every hit, including a late window hit, should delete exactly the file that was checked.

Today `ffMatch` hands only the path to each stage. The digest comes from `FileDigestText(path)`, and `ffMatch` maps an `EFOpenError` from it to an empty digest. Each heuristic line calls `FindTextInFile(lines[i], path)` and skips on `EInOutError`. The window workers get the path through `workerPaths_` and report it back to `CarryOutWindowHit`. `ApplyHitRule` and `DeleteInfected` also take a string. So every stage reopens the name, and so does the deletion. Nothing ties a hit to the file that produced it. The swapped-folder test shows this: after the folder is moved aside and a link put in its place, the deletion ends with `DeleteFailedText` and leaves the checked file where it now lies.

I want a single read at the start of the check, and a record of the file as that read found it. The platform layer already describes a found file, `win::FoundFile`, and has a read that fills one in. So I introduce a small per-check object holding the walk's path, that found-file identity and a removed flag. Every hit path then takes it by reference: `ApplyHitRule`, `CarryOutWindowHit`, the virtual `DeleteInfected` and `ListAndDelete`. Window hits can arrive after `ffMatch` has returned, so the workers hold it through a `shared_ptr` in place of the per-worker path strings. I considered passing the identity alongside the path as separate arguments. That would still have left the removed state with nowhere to live, and the lifetime across the worker hand-off unsolved.

The read goes into a buffer of `CheckSizeLimit` bytes, kept on the form between checks so each check does not allocate it again. `StartWindowWorker` waits while handling messages, so I cannot fully rule out a nested check. For that case a small guard marks the buffer as taken, and a nested check gets a buffer of its own. If the read fills the whole limit, the file has grown past the size gate since its size was taken, and the check ends as oversized ones do. If the read fails, the check has no content at all: empty digest, no heuristic hits, no windows. That matches what the old code did when every open failed.

The heuristic loop now searches the buffer with `FindTextInBuffer` and the digest comes from `BufferDigestText`. After a hit has deleted the file, the removed flag stops the remaining lines from raising further hits on a file that is gone. The windows need only the bytes up to the last window's end, so they should probably be cut from the same buffer rather than loaded from disk again. I still need to check how `TakeWindowText` and the hex view get their bytes.

Both subclasses and the test doubles have to follow the new `DeleteInfected` signature and read the path from the object. `ListAndDelete` still captions the row with the path and writes `DeletedText` or `DeleteFailedText`, but the deletion itself must go through the found identity. The comment on `LoadHeuristicList` should separate "cannot be opened" from "cannot be read". Its loading probably moves onto the same read layer, and I need to confirm that the `EReadError` case really arises there.

Tests should pin several things down. The swapped-folder case should now end in `DeletedText`, with the checked file removed at its new place and the file behind the link untouched. A file that grows to the limit between the size check and the read should be skipped. An unreadable file should produce no hit. Several matching heuristic lines should act on the file only once. A window hit that arrives after the check has ended should still delete only the checked file.